Several test files each define their own copy of a helper that encodes a Write of a long string to ns=1;i=<id>, and the copies differ. One uses a raw datatype number, and they disagree on the timeout hint and on how the string is held. The tests should share one definition so they build the same request.

Today there are two copies that I care about. One file has WriteStringBody, which takes the text, sets Datatype to a bare 12 and a TimeoutHint of 10000, and attaches the string read-only. Another file has WriteTextBody, which takes a length, uses ZibKx_BuiltInType_String, copies the string with ZibKx_String_CopyFromCString, sets no timeout hint, and then has to clear the item and the request afterwards. I want a single static WriteTextBody on RawSecureClient, beside the other body builders, so any test holding that client type can call it.

I take the length-based signature, since both callers only want a run of one repeated character. I keep the read-only attach: the std::string outlives EncodeMessage, and attaching avoids the copy-and-clear bookkeeping. I use the named built-in type instead of 12, and I keep the 10000 timeout hint. Both call sites then switch to RawSecureClient::WriteTextBody. At the first call site only the filler character changes, from 'v' to 'x', while the second gains the 10000 timeout hint, and I expect the existing memory and forwarding tests to cover this without change.